Compressing an image whose format cannot represent it ends badly today. An empty image compressed with maximum compression yields a file that its reader takes for a damaged one. An image large enough that its compressed blocks could pass 4 GiB cannot be addressed by the format at all. Both should be refused up front, with a clear error in the log ("is empty: nothing to compress", "is too large"), and nothing written. No partial file and no .Z or .bz output should be left behind. Also, "cannot create" errors should name the file the user asked for, not an internal temporary name.

Process takes the path from the window and starts compressing with the chosen combo. As far as I can tell, nothing checks the image size against what the format can hold before work begins. For an empty input in maximum-compression mode (kind 1), the result is an index with no blocks. That kind's reader treats such an index as damage, so the output never reads back. At the other end, the block offsets cannot go past 4 GiB, so an image whose blocks could reach that limit has to be turned away. The right place for both checks is the refusal path Process already uses for a name too long for the table. That path sets refused, puts the message in outcome.error and logs it as "ERROR: <message>.", and it runs before any OutputFile is opened. So no temporary or final file ever exists, and I don't have to clean up after a half-written image.

I'm not leaning on the failure paths for this. When a write or create fails there is a temporary file in play, and the user ends up with an error about a file they never named. That ties in with the other fix. The "cannot create" messages in the compressed writer and in UncompressIso currently quote TemporaryPath(). They should quote the real output path, as the busy message already does.

For the test, I'll extend RefusalsAndFailuresNeverLeaveABrokenImage with one small table-driven loop. The first case is a zero-byte image with COMBO_MAXIMUM_COMPRESSION, expecting "is empty: nothing to compress". The second is a 2200 MiB image with COMBO_NORMAL_COMPRESSION, expecting "is too large". I create the files sparse with ftruncate, so the large case costs no real disk space. Each iteration removes the image first, and I assert four things. The result is refused. The error contains the expected phrase. The last log line is exactly "ERROR: " + error + ".". No file with PARTIAL_SUFFIX sits in the directory, and neither image.Z nor image.bz exists.

AnyTemporaryIn is currently defined after this test, so I'll move it above the test for the loop to use. That needs <tuple> for the case table. The exact size threshold lives in Process. I'll check that 2200 MiB really lands over it for the normal combo, probably by way of worst-case block growth, rather than assume it.